The level compiler packs its 900-byte level files with its own code, while the game reads level files with separate logic, so the two can drift apart. The compiler, fuzz harness and tests should produce level bytes through the game's single definition of the level file format. Compiled .pak files must stay byte-for-byte what the game expects, and the compiler must still refuse bad sources.

Right now `packLevel` writes the 450 cell codes itself, little-endian and row 0 first, into a caller's buffer, and `writeLevelFile` writes that buffer with fopen and fwrite. The compiler tests and the level-source fuzzer both call `packLevel` directly. Once the library converts a `LevelSource` into the game's `MadeLevel` and takes its bytes from `levelFileBytes`, the tests should use the same path and not a buffer helper that no longer exists. In the packing test I build the file with `levelFileBytes(madeLevelOf(level))` and view its data as unsigned bytes. I also assert its size is `kLevelFileBytes` before reading the cells, because a returned string has no fixed length the way the old array did.

The tool test keeps comparing the bytes levelc writes with what the library produces from the same source. It compares against the returned string directly, which avoids building a string from an array. The cell checks stay as they were: code 66 at row 0, column 0, 111 at row 9, column 24, and the rest. They check the layout on the game's side, so a change in `levelFileBytes` would make them fail. The failure case is unchanged: a bad source exits nonzero and writes no e1s8.pak.